Blocks carry no checksum, so a damaged block can decode without any error. We need a stricter after-decode test. It should flag a block whose coded streams were not read out to their stated sizes, or whose literals were not all used.

Right now DecodeMatches runs its range decoder over the match stream and returns kNone once the output length is filled. It never says how much of the stream it consumed, or how many of the literal_count literals it took. The symbol side behaves the same way. A block with damage past the useful data, or with extra literals, therefore looks clean. To judge this, the block decoder needs both facts from DecodeMatches. I am adding two optional out-pointers. One receives a StreamUse built from the range decoder's unread and overread byte counts. The other receives literal_count minus lit. Both are filled only on the success path, and a null pointer skips each one. That leaves the function's own pass/fail behaviour alone, and the strict policy sits in the caller.

The policy allows up to kMaxTrimmedBytes of overread, because the encoder trims trailing zero bytes. It allows no unread bytes at all. Tests should check three cases. An intact block passes. A block with appended stream bytes fails with kStreamNotConsumed. A block with spare literals fails with kLiteralsLeftOver.